A backup is written first to a hidden temporary file beside the target, named only from the target's name. If something already sits at that name, such as a link placed there in a folder others can write to, the backup writes into whatever the link names and the user's other file is overwritten. A second run into the same file also cannot open at all while the first is working. Each run should get a new temporary of its own, readable only by the user, and never write through a link. Concurrent runs should both succeed, with the last committed winning.

Today `CBackupOutputFile` derives its temporary path with the static `TempPathFor`: the target's folder, a dot, the target's name and the `.kvpart` mark. Because the name is fixed, `Open` goes to a path anyone can predict. An existing entry at that path decides where the bytes go. A link there is followed, and the tests lean on exactly that by planting a link to `/dev/full` to fake a full disk. The fixed name is also why a second `Open` on `other.bk` fails while another run holds `.other.bk.kvpart` locked.

The root cause is the predictable name combined with opening a path that may already exist. I want `Open` to make a fresh, uniquely named file that it creates itself and that did not exist before. The name will be the hidden prefix, then a random part, then `.kvpart`, created with permissions for the owner only and without following links. Treating an existing file as an error and keeping the fixed name would not work: a stale or planted entry would block every backup into that folder, and two runs would still fight over one name. With unique names, two runs into one target each get their own temporary and each can commit, and whichever is put in place last is the file. I'm keeping the old prefix so the names still read as before, and I'm splitting it into a private `TempPrefixFor`.

Since callers can no longer compute the path, `TempPathFor` goes and `GetTempPath` takes its place. It returns the open run's path, or an empty one when nothing is open. `IsPartialName` has to accept the new shape, hidden with the random part before the mark. `RemoveStalePartials` must clear dead runs' leftovers in both the old form and the new one, and it still has to respect the lock and the two-second age rule. I should check that the random part cannot contain anything that confuses `IsPartialName`, and that a failed `Open` leaves `m_tempPath` empty.

The existing test for dead runs' temporaries moves to `GetTempPath` for the file held at work. It adds a leftover in the new form, `.old.bk.x7Rq2Z.kvpart`, which a run must remove. Its ending also flips: the second `Open` now succeeds with a different temp path. Committing `atWork` gives "TLP 5", then committing `second` gives "TLP 6", and no temporaries are left behind.

A new test plants a link at `.drive.bk.kvpart` pointing to a user file and runs a backup. The dialog must report success, the linked file must keep "the user's own file", and `drive.bk` must have the expected body. It then opens an output and uses `lstat` on its temp path to pin three things: it is a regular file, `st_mode & 077` is zero, and its name passes `IsPartialName`.

The full-disk test can no longer use the `/dev/full` link, because the temporary is neither predictable nor followed through a link. Instead I'll cap the process's file size with `FileSizeLimit` set to 0 for the file cases only. The limit lives in an optional held in a scope around the run, so it is lifted before the later checks write files. The expected reason becomes "File too large", the comment speaks of a file that can grow no further, and the case names say "no room" rather than "full folder". The folder-in-place case keeps "Is a directory". Probably `FileSizeLimit` also has to deal with the signal raised when a file grows past the limit, so that the write reports an error instead of ending the process. I'll check that.